The voice host only serves clips to requests that arrive from an article page, so clip downloads need to send a Referer the way a browser does. Our loopback test server records which paths were requested but not their headers. Tests therefore cannot check that a clip fetch sent the Referer.

Today TestServer::readRequest takes the request path under m_mutex, appends it to m_requests and then answers. The header lines it parses are dropped. Tests can ask requests() and requestCount() what was fetched, but not how it was asked for. I want tests to be able to query one header of the request made for a path. So I'll keep the parsed lines in a hash keyed by path, m_heads, under the same mutex. Each new request for a path replaces the previous entry, which means only the last request's headers are kept. That matches what a test needs and keeps memory bounded per path.

The lookup is requestHeader(path, name). It splits each stored line at its first colon and ignores lines whose colon is at position 0 or missing. It compares names case-insensitively, because HTTP header names are case-insensitive, and returns the trimmed value. It returns an empty QByteArray when there is no such request or no such header. A test should fetch a clip through ClipSource and check that the Referer arrives unchanged, as kReferer.